The score server stores posted replays without checking them against the game. Each posted replay should be played back against the game's map data to confirm its score before it counts. This has to fit a small machine and the game's 10-second exchange, and one address must not be able to flood the checker.

ServerOptions today only sizes the connection threads, the store threads, maxConnections and maxQueuedWork. Nothing in it covers checking a replay. Verification means playing the replay against BrickMap.dat, so the server needs to know the data folder. The options get a data string, and an empty one means main finds the folder itself. A median game takes about 15 ms of a core. So I default verifyThreads to 1, which leaves the other core of a two-core box to the connections and the store. I cap the verifier queue with maxQueuedVerifications at 32 and answer 503 beyond that, instead of letting the verifier queue grow. verifyRate limits replays per minute per address to 30 by default, and 0 means no limit.

The game's whole exchange has 10 s, so a POST should not block until its verdict. After verdictWait (2000 ms) it is answered "queued". I include chrono for that field. The options parser needs --verify-threads (1–64), --verify-rate (0–1000000) and a non-empty --data, and the usage text must list them. Tests should pin down those bounds, the defaults, rejection of an empty --data, and that a rate of 0 is accepted.